Extracting or verifying a pack archive decodes each entry whole into memory first. A large entry, or a damaged or hostile one that claims a huge size, can take a lot of memory just to be written to disk or checked and thrown away. Both operations should handle an entry of any size with little memory. They should report a bad entry as they do now, and should not leave a half-written file at the output path.

Today ExtractEntry gathers three refusals into one `why` string. A control character in the name, a path leading outside the folder, or a DecodePackEntry failure each end in the same tool::Fail call. Only after all of that does it create the directories and hand the full `data` vector to tool::WriteOutput. VerifyContainer decodes every entry into a reused vector only to learn whether decoding succeeds. In both cases the whole decoded entry sits in memory, and that is the problem.

I am going to decode in pieces through a StreamPackEntry that calls a writer for each piece. For extraction that writer comes from WriteOutputInPieces, which fills a temporary file and renames it over the target only when the fill succeeds. Otherwise it unlinks the temporary file, so a failed entry leaves no file at `out`. For verifying, the writer is a lambda that accepts and drops every piece. The name checks move to early returns before any directory work. Decoding now happens after create_directories, so an entry that fails to decode may leave an empty parent directory behind. I accept that.

Error reporting needs care. When the disk write fails, WriteOutputInPieces reports it with the path itself, and `why` should stay empty, so I just return false. When decoding fails, the fill returns false with no errno recorded. The helper then returns false silently, and I report the shown name with `why` plus "; not extracted". I still need to check that StreamPackEntry leaves `why` empty when only the writer fails. Tests should pin down three things. A corrupt entry reports that message and leaves no output file. A multi-piece entry extracts byte-for-byte. Verify still flags each bad entry.